When a transfer ends, the console always prints "- YEB terminated the connection - go to 'wait for connect' state...", even when a key press, a termination signal or the fault script actually ended it. That misleads anyone reading the log. The console should say what really ended the transfer.

Today the end-of-transfer message blames the YEB no matter what the TransferEnd is. TransferEnd already tells apart kClosed, kKey, kSignal, kFileComplete and kFault, so the cause is known when the message is printed. Rewording the existing line would break every log reader and test that expects it. I would rather keep that line as it is and add one more line after it when the YEB was not the cause: one for a key press, one for a termination signal, and one for the fault script that quotes the script's own line. kClosed and kFileComplete get nothing, so their output does not change. I'll put this in a helper, EndCauseLine, next to TransferEndName. It takes the end value and, optionally, the fault text.

The transfer tests here end on a key press, so their expected console text needs the key-press line right after the terminate line, with the same blank-line spacing. The playback test's substring check also needs the new line between the terminate message and "- Blocked waiting". The call sites that print the terminate message still need a look to make sure each one passes the fault line through. Tests should pin down the exact text for the key case. Ideally they should also cover the signal and fault lines, and check that nothing extra is printed for a YEB close or a completed file.